A long search holds the Python interpreter lock from start to finish. Other Python threads stall while it runs, and Ctrl-C is not noticed until it ends. The search should let go of the lock while it works. It should still stop promptly on Ctrl-C and run pending signal handlers, but only on the thread that can run them. That thread may not be the one that imported the module.

Today the module init only creates the module and adds DEFAULT_HASH_MAP_CAP. The search then runs with the lock held. I am adding a ReleasedLock that drops the lock for one search and gives the search an interrupt hook. That hook may run Python's signal handlers, but only on the main thread, because handlers run nowhere else. To know which thread that is, ReleasedLock needs the main thread's id, recorded once at load time through remember_main_thread. I can't use the importing thread's id, because the module may be imported from a worker thread. So I ask threading.main_thread().ident and convert it with PyLong_AsUnsignedLong. I check PyErr_Occurred for an overflow, and every failure goes through binding's fetched/throw_fetched so that import raises cleanly.

Converting items can run Python code, so that has to happen while the lock is held. sequence_of is moving into the shared conversions header so more callers can use it; its comment now says why each item is held while it converts. Tests should pin several things. Ctrl-C must interrupt a search on the main thread. A search on another thread must never try to run handlers. Importing the module from a non-main thread must still record the true main thread.